Developing a raw file through the library path (any positive path code) is noticeably slower than it needs to be. Everything after the library finishes runs on one thread: the output planes are only allocated, and their pages faulted in, once decoding is done, and the gamma copy into them walks every row serially. The fast path already overlaps that preparation with decoding. The library path should get the same benefit and make use of the spare cores, while producing exactly the same image as now, including for files whose final size differs from the raw mosaic.

Today `DevelopRaw` only starts its helper threads when `fast` is true. One thread allocates and touches the planes of `developed` at the size `PlannedMosaicSize` reports, and another builds the fast tone tables while the library decodes. On the library path none of that happens. After `FinishWithLibrary` returns, the code fetches `MosaicView`, calls `AllocateImagePlanes` (whose pages the copy then faults in on the critical path), and then `CopyWithGamma` runs a single loop over every row. The decode itself is the library's, but the allocation, the page faulting and the copy are all ours, and all serial.

I want the faulting thread to run for both paths. The snag is the size. `PlannedMosaicSize` currently gives the mosaic size before the library's finish, and that is the wrong size for the library output. So I am giving it a `finished` flag, and for the library path I pass `!fast` to ask for the post-finish size. Its own comment warns that rotation and stretching may still change that size. The tone tables and the tabling thread stay fast-only, and `tables` is only resized when `fast`. On the library path the faulting thread also calls `LibraryGammaTable()` once the planes are touched, so the table is built off the critical path. That only makes sense if the table is built once and is fine to touch from two threads, which I still need to confirm where it is defined.

Because the planes are now made in advance, the library branch has to join `faulting` before it touches `developed`. Otherwise the copy could race with the allocation. After the join, I reuse the planes only if `planes_ready` is set and `developed.width` and `developed.height` match the view. If the planned size was zero, the allocation failed or the thread never started, or rotation or stretching changed the dimensions, I reset `developed` to an empty `Image` and allocate at the view's size. A failure there still reports `kRawNoMemory`. The existing check for a null or empty view stays where it is, ahead of the fallback allocation.

For `CopyWithGamma` the rows are independent. Source row r is read only from `view.records`, and it writes only target row `height - 1 - r`, so no two rows touch the same output. I will split the rows with the shared `RunInParts`/`RowParts` helpers in the fast-rows header rather than spawning threads by hand. The other file uses those same helpers to split the library's bilinear interpolation and RGB conversion across threads, so all of this code splits work one way. Splitting only pays when there is enough work, so the parallel flag is set only when width times height is at least `1 << 18`. Smaller images keep a single part. The per-row body is unchanged, so the output values cannot change.

The one case I have to get right is a file whose library output is rotated or stretched. There the planned size will not match and the fallback allocation must happen. A file that identifies with an unusable size gives 0 by 0, so `planes_ready` stays false and the fallback covers it too. If the thread constructors throw, the catch leaves the threads unjoinable, so the explicit join is skipped and the fallback allocates as before.

Tests should pin down that the library path gives output identical to the serial result for an ordinary file, for one whose output dimensions change after finish (rotated or non-square pixels), and for an image below the size threshold. Where the harness can force it, they should also check that a failed allocation still reports `kRawNoMemory`.